The big-float and big-complex sources both define small file-local helpers under the same short names inside namespace kz, for example Negate and SetZero. When these files are compiled together in one translation unit, as a combined or unity build does, the definitions collide and the build fails. Short names like M, Double or SetOne are also easy to shadow or clash with. I want these helpers to have names that are distinct across the files, so the library builds either way, with no change to any numeric result or public interface.

In this file the anonymous namespace inside kz holds three tiny helpers. M returns the mantissa of a big float through BigFloatMant. Negate flips the sign of a nonzero float and leaves zero alone. SetZero clears Count, Sign and Exponent. They are used across MulWide, FromCache, ComputeSqrt2, BigFloatComputePi, BigFloatExp and BigFloatSinCosWide. The complex file has its own anonymous namespace with Negate and SetZero of the same signature and body, plus IsZero, Double and SetOne.

An anonymous namespace gives internal linkage per translation unit, so separate compilation links fine. Once two such files are merged into one unit, though, both anonymous namespaces are the same namespace. That makes two definitions of kz's unnamed Negate(PBigFloat), which is a redefinition error. Marking them inline does not help: inline lifts the one-definition rule across units, not within one. A one-letter M is also a poor name in a shared unit, because any macro or other helper called M would break it.

I could move one shared copy of Negate and SetZero into a common internal header that both files include. That would remove duplication, but it adds a header and couples the two files for three one-liners. Renaming keeps each file self-contained. So in this file M becomes Mant, Negate becomes NegateFloat and SetZero becomes ClearFloat. In the complex file the helpers take names tied to that file: NegatePart, ClearPart, DoublePart, ComplexIsZero and ComplexSetOne. The two sets then cannot meet even when the files share one unit. I'm keeping the bodies exactly as they are. NegateFloat still skips the sign flip when Count is zero, so zero never becomes negative zero. ClearFloat still resets Exponent to 0, which matters because the complex file's comment relies on a zero keeping exponent 0.

Every call site has to follow, and most are mechanical. In MulWide the wide multiply works on the mantissa through five calls. In FromCache the high-limb copy and the plain assign read both dest's and the cache's mantissa. The precision checks in ComputeSqrt2 and BigFloatComputePi measure the cached mantissa's bit length. BigFloatExp uses the mantissa's bit length to choose its scaling k. In BigFloatSinCosWide, the early zero returns clear s, the parity bit test reads U's mantissa, and the series loop negates U before its shift and word divide. The final sign fixes apply CosFlip to c and SinFlip to s after the square root. A missed site fails to compile rather than misbehaving, which makes the sweep easy to verify.

I still need to check the rest of the project for other anonymous-namespace helpers that would clash in a combined unit, and for any existing build configuration that already merges these sources. Without such a configuration the rename is only preventive. I should also grep for a macro named M that might have been masking something.

As for tests, the numbers must not move at all. Existing checks of pi, sqrt 2, exp and sin/cos at several precisions should give bit-identical mantissas and exponents. It is also worth checking that sin of zero and sin of an exact multiple of pi come back as a cleared float with sign 0. The complex paths should be pinned too: inversion, reciprocal, division of a value by itself, and integer powers with n equal to 0. Beyond values, the build itself is the test. Compiling this file and the complex file together in one unit should now succeed.